When a card session is restored, checking that the same card is still present goes through a full serial read, which costs several card commands. The check should confirm the card's serial with as few commands as the card allows, while still giving the right answer when a card refuses the shorter route.

At the moment, restore calls AssumeMasterFile and then compares getCardSerial() with the stored serial. If they differ, it calls ForgetCurrentFile and reads again from a fresh selection. getCardSerial performs the whole serial read every time, even though the card was just left at its MF by a call from this process. I want a member, showsSerial(serial), that uses what is already known about the card. That means selecting the MF's serial file m_serialFile without its control parameters, or reading it by identifier with the odd READ BINARY instruction, and reading only the bytes the serial takes.

The card's method is recorded in m_serialProbe. It defaults to kSerialProbeRead, which keeps the getCardSerial behaviour. I keep it per card object rather than making it a global option, because which short route works depends on the card. The odd-instruction answer can come wrapped in a 53 object with either a one- or two-byte length, so the helpers oddReadData and setSerialFromFile are needed next to readSerialFile. Something probably still has to set m_serialProbe and m_serialFile when the serial is first read; that needs a look. Tests should cover a matching serial found by each method, a wrapped and an unwrapped odd answer, and a mismatch that falls back to the fresh read in restore.